When the disk is too full to write the new SESOverlay0.bmp, the overlay ring still shifts. Every member moves up a slot, the new overlay never lands, and the previous overlay ends up under two names, so it is shown twice. The rotation should be all or nothing. If the new member 0 cannot be written, every existing member keeps its bytes, no stray file is left behind, and one line names the failed write. Separately, a directory sitting at a member's name should count as no member at all, not as a read failure.

Today the rotation copies from the top of the ring downward: SESOverlay5 to SESOverlay6, then 4 to 5, and so on, each step printing a "Copy A -> B" line. The incoming overlay probably goes into SESOverlay0.bmp only after those copies. If that last write fails for lack of space, the shifts have already happened. SESOverlay1 then holds what SESOverlay0 held, and SESOverlay0 is either that same old picture or gone. The viewer shows the same overlay twice while the new one is missing, and that is what I need to stop.

The fix I want is to produce the new member 0 before anything shifts, presumably as a temporary file in the ring's directory. The ring turns only once that write has succeeded, and the prepared file is then put in place. If the write fails, I drop the temporary file, print one line of the form Cannot write "<dir>/SESOverlay0.bmp": File too large, and return without touching the other members.

I considered checking free space up front instead. I prefer writing first, because a space check can be overtaken by other writers and does not cover limits such as RLIMIT_FSIZE. I also considered shifting first and undoing on failure. That needs its own copies to roll back, and those copies can fail on the same full disk.

While in this code I also want a directory found at a source member's name to be treated like an absent member. It should be skipped silently, the same way a missing SESOverlay5 is skipped today, because it is simply not a member. The existing FailedCopiesArePassedOverAndKeepTheirDestination test therefore changes. The "Cannot read ... Is a directory" line for SESOverlay3 disappears, and the output drops from 12 to 11 lines. The 2 -> 3 step, which cannot replace a directory at the destination, is still named with "Cannot replace ... Is a directory". The other members must still come out as they do now: SESOverlay6 stays "stale", and SESOverlay5 and SESOverlay4 both read "four".

To test the full-disk case I need a way to make writes fail with EFBIG. The FileSystem tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. I will move it into a shared testing_support header so both test files use one copy, and the FileSystem test then no longer needs signal.h or sys/resource.h. The new test fills every member from 0 to kRingSize-1 with distinct bytes and makes the overlay file 8192 bytes. It runs RotateOverlayRing under a 4096-byte limit, scoped so the limit is lifted before anything is read back, and captures stdout.

The test should pin down three things. First, the captured output is exactly the single "Cannot write" line for SESOverlay0.bmp, with no "Copy" lines before it. Second, every member still reads "member n". Third, the directory holds exactly the overlay file and the members, with no temporary left over. That last check matters because the failure path must clean up after a partial write. I still need to confirm that the code writing the prepared member reports the error with that exact wording and path, rather than the temporary file's name.